Under low memory, textures loaded from image files are shrunk to one texel and rebuilt later, but several paths see the shrunk copy or lose content. A draw with a shrunk texture still draws with the single texel until a later pass reloads it. Textures bound on other units, or drawn with drawArrays, are not handled at all. A texture the script fills or patches by other means can later be overwritten from its old file. A file upload to another level or target is recorded as if it rebuilt the texture. Shrinking must never show in what the script draws or writes.

Today a file upload in `texImage2D` always records `sourcePath` and marks the texture restorable, whatever the target and level. On out-of-memory it falls back to one texel and marks the entry `shrunk`. Only `drawElements` reacts to shrinking. If `boundTexture_` is evicted or shrunk, it queues the texture for the next `restore` pass and marks it used, then draws at once, so that draw and every draw until the pass reaches it sample one texel. `restore` is also bounded by `kPassBudgetSeconds`, so a busy scene can wait several passes.

Several gaps follow from this. Only the last bound texture is considered, but a draw samples every unit, so shrunk textures on other units are never queued. `drawArrays` does not go through the cache. Nothing tells the cache when the script writes a texture by other means, such as pixel arrays, a sub-image, a copy or rendering. A later restore would then replace that content with the old file, and a partial write into a shrunk texture lands in a one-texel image. A file upload to a cube face or to level 1 records a path that `restore` uses to rebuild the recorded level of `GL_TEXTURE_2D`, which is wrong. There is also a small bookkeeping bug: `texImage2D` clears `queued` but leaves the pointer in `pending_`, so a later `queue` can push it twice.

Reloading on the next pass is the mechanism that fails here, so I want a texture to be whole synchronously, just before it is needed. I'll pull the decode-and-upload body out of `restore` into `reload(texture, context)`. It returns false when the file does not decode or the GL is still out of memory, and in that case leaves the texel and `shrunk` set. `makeWhole` clears `evicted` so the next pass does not shrink a texture that is needed now. If the texture is shrunk, it reloads it on `GLContext::current` or falls back to `mainContext_`. On success it dequeues the texture; on failure it queues it so a later pass retries. Because `reload` binds the texture, the WebGL `GL_TEXTURE_2D` binding has to be put back afterwards, so the rebinding at the end of `restore` becomes `rebindTexture2D`, used by both. A `dequeue` that removes the pointer and clears `queued` fixes the stale-entry problem and replaces the inline find/erase in `removeTexture`.

Draws go through a shared `prepareDraw`, which makes whole and marks used both `boundTexture_` and every `Texture2D` on each unit in `GLStateCache::current`. I'll add `drawArrays` next to `drawElements`. In `texImage2D`, only target `GL_TEXTURE_2D` at level 0 counts as a whole-texture file upload that keeps a path and can be shrunk on out-of-memory. Any other upload first makes the texture whole, because level 0 stays as it is, and it leaves the texture unrestorable. Every upload dequeues the texture and clears the old path first. `contentWritten` makes the texture whole, so a partial write keeps the rest of the picture, then dequeues it and forgets its file.

On the WebGL side, `texImage2D` with pixels and `texSubImage2D` need to call `contentWritten` on the bound texture before the GL call, and draws need to go through the cache. Copies, canvas sources and framebuffer rendering probably need the same call, and `generateMipmap` probably needs `makeWhole` first. Those call sites still need a look. The header comment must now say that a shrunk texture is whole before use.

Tests should pin the order: drawing a shrunk texture with `drawArrays` issues the full 8×8 `glTexImage2D` before `glDrawArrays`. The entry should then be not shrunk, not queued and used, and a later pass should upload nothing. A second test should cover three cases. `contentWritten` clears `restorable` and the path. On a shrunk texture it uploads the full picture once first. A level-1 file upload on a texture queued to shrink leaves it unrestorable and unqueued, with `pendingCount()` at zero.